A case whose measured curve was imported from a file whose name contains a line break can probably be saved, but reading the case back fails on the curve's "source". The source is only a label and should load exactly as it was stored.

ReadMeasured reads the curve's source through Text with the byte limit kMaxCaseTextBytes and a final argument of true. That flag probably makes Text demand a single line and refuse line breaks. That rule suits names a user types, but the source is the name of the imported file, and a file name may contain a line break. Such a curve is written fine but refused on load. I won't strip or replace the break, because the label should stay as it came. Passing false keeps the size limit and only drops the single-line demand.

Anywhere the source appears in a message or a one-line display probably needs a look, so a break there does not split the line. The CSV reader's messages are getting their own escaping for control characters and stray bytes at the same time. The awkward-curve fixture should put a line break in its source, next to the non-ASCII quotes and umlaut it already has. Whatever test uses that fixture should then pin down that the source survives unchanged when the case is written and read back.